The progress dialog that appears while pages load shows its label text, which can contain a symbol or an address, with Qt's automatic format detection. Text that happens to look like HTML is then rendered as markup rather than shown literally. It should always be shown exactly as written, so users see the real symbol or address.

WebLoadProgress builds its dialog_ (probably a QProgressDialog, given setCancelButtonText and setRange) and leaves the default label in place. That label uses Qt::AutoText, so a label string that looks like rich text, such as one holding angle brackets, is rendered as HTML. The symbol or address goes into the label, so what the user sees can differ from the real text. The app's error box is getting the same fix, a QMessageBox set to plain text. For consistency I'd rather fix the dialog's label here as well.

A progress dialog doesn't expose a text-format setter, but it does accept a replacement label through setLabel. So I'll create a QLabel parented to dialog_, set it to Qt::PlainText, and install it before any text is set. The dialog then owns the label. Whatever text is set later, presumably through setLabelText, goes into this label and stays literal. A test should push a label such as "<b>x</b>" through WebLoadProgress and check that the dialog's QLabel has plain-text format and holds the raw string.